When the station identifier in the configuration is not a plain name, for example one read from an old file containing control characters or path parts, the configuration download asks the server for a file named after the raw identifier. It should use the same plain form that the station's other server-side names use, so the request matches what the server holds.

Right now downloadConfiguration trims m_core.config.StationId and puts it directly between ServerConfigDir and ConfigSuffix. A trimmed identifier can still contain characters such as carriage returns, slashes or dots. Those end up in the requested server path and in the status line. The report path is getting the same correction: the log's server name and the alarm record's station field will go through StationFileNames::plainId, and the test expects "S\r/..XY" to appear as "S----XY" on the server. So the config request has to follow, or the station will ask for a config under a different name than everything else it uses.

I apply plainId after Text8::trimmed, inside the same lock. I don't use fileId here: that one truncates and pads to seven characters, which is only needed for the local record and error file names. The server config name should keep the full plain identifier. Other callers that build server names from StationId still need a check. A test should confirm that an identifier with such characters requests the config under its plain form.